Controls like the import button still rely on a local, control-specific colour wrapper, while the view kit already offers shared colour references and named colours. The controls should use the kit's colour vocabulary throughout, so one colour type and one set of named colours serve every view.

Right now ImportButton includes the local ControlColor.h. Its paintEvent builds a stateColor lambda that takes a ControlColor, picks pressed() when the button is down, and resolves the result. The failure dot is filled with ControlColor::orangeLabelColor(). Sibling views are moving to the kit's ColorRef and the Colors namespace, so this file has to follow. Otherwise it keeps a dependency on a wrapper the rest of the controls are dropping.

The swap is mechanical. I include Moxary/Views/Kit/ColorRef.h in place of ControlColor.h and change the lambda parameter to const ColorRef&. The lambda still calls pressed() and resolve(), so ColorRef has to provide both. The other converted views call them, which suggests it does. The dot's colour becomes Colors::orangeLabelColor(), which I should confirm exists in NamedColors. Its resolved colour should probably match the old one. A test should check the pressed and unpressed fill of the failure indicator.